The fly-through test file does not match the project's formatter output in two places. One is the multi-line expectation in the linear-track test that checks for the refreshed animation controls. The other is the script string built in the refusals test. Running the formatter over the file therefore produces changes, which is noise in reviews and fails formatting checks. I want the file to match the formatter exactly, with no change to what the tests check.

Two statements are wrapped differently from how the formatter lays them out. In ALinearTrackHasTheCameraBehindAndAboveEachVertex, the EXPECT_TRUE(Has(...)) call holding the concatenated "> print tracks ... animation controls refreshed 1\n" literal keeps its first string piece on the EXPECT_TRUE line and continues under it. The formatter instead breaks after EXPECT_TRUE( and indents the Has( argument on its own line. In NumbersThatMakeNoTrackAreRefused, the initializer of std::string script starts right after the equals sign with the continuation aligned under it. The formatter prefers breaking after "=" and indenting both literal pieces.

I'll re-wrap only those two statements so they match the formatter and leave everything else alone. The string pieces keep the same text and the same order, so the concatenated literals are byte-for-byte identical. The << result.out stream and the loop that appends each case's steps stay as they are. Hand-editing only the whitespace is better than reflowing the strings or merging literals, because changing the content could shift an expected output. No other lines need touching. No new test is needed, since behaviour does not change. The check is that the tests still pass and that running the formatter over the file afterwards leaves it unchanged.